The voltage chart's redraw timer keeps firing even when the chart is out of sight, for example when another page is in front, and it keeps waking the application for nothing. It should tick only while the chart is visible and resume once the chart is shown again.

Right now TVoltageChart starts FRedrawTimer in its constructor and never stops it. It fires RedrawsPerSecond times a second for the whole life of the widget, even when its page is hidden. A hidden chart has nothing to paint, and a chart that is shown again is painted whole anyway, so those wake-ups do nothing useful. I'll move the start out of the constructor into an override of showEvent, and stop the timer in an override of hideEvent, calling the QWidget base in both. That ties the timer to the chart's visibility, not to the page logic, so any page change that hides the chart is covered. Hiding a parent propagates hide and show events to the child, so hiding FPage should be enough.

To check this from a test, I'll give the timer the object name "RedrawTimer" so findChild can reach it. The existing test becomes PointsArrivingFastRedrawAFewTimesASecondWhileInSight. After its paint-count checks it asserts three things: the timer is active, it stops after FPage->hide(), and it runs again after FPage->show(). The class comment in the header also needs updating to say the chart redraws only while in sight.